In the calculator's main window, three menu commands do nothing today: About, Print and Copy. About should open the about box with the program's real version number filled into its text. Print should print the table. Copy should put the table on the clipboard as a black-and-white picture so it can be pasted into other programs. Ctrl+C should also copy the table when the cursor sits in the maximum-points or points fields, which currently take the shortcut for their own text. A maximum that is still being typed should be applied before copying.

Right now AppleUeber_Action, AblageDrucken_Action and EditCopy_Action each just return false. The menu entries are bound and About is enabled in Event_EnableMenuItems, but choosing any of them does nothing. Print is the easy one. DruckeTabelle probably already does the printing, so the handler only needs to call it and return false like the rest.

For About, I read StaticText1's text from the AboutDialog instance. I build the version from fw::Application::Current(), joining MajorVersion, a dot, and MinorVersion formatted with "##". Then I replace "$Version$" in the text and show the dialog modally. If there is no current application, I throw a logic_error ("Das Programm hat keine Versionsangaben") rather than show a blank version. One thing still needs a look: the placeholder is replaced in the dialog's own text. A second opening only comes out right if the dialog instance is fresh each time or the text is reset. Otherwise the "$Version$" marker is already gone.

For Copy I reuse ErstelleDruckTabelle, which already draws the printed table onto a graphics object. I draw it through PainterGraphics onto a white 559×370 RGB32 image. Then I convert it to Format_Mono with MonoOnly and ThresholdDither, so every pixel is either ink or ground and there is no dithered grey, and set it on the clipboard. I draw onto an RGB image first instead of painting straight into a mono one, which keeps the drawing code normal and leaves the reduction to a single step. Before drawing, I move focus to PopupMenu1. That ends any edit in progress, so a maximum still being typed is applied first and the copy never shows a stale value.

The shortcut problem comes from a focused line edit keeping Ctrl+C for itself. In AddMenuHandlers I read the EditCopy action's shortcut from menuBar_ and tell MaxPunkt and Punkte to leave that sequence to the window. LeaveShortcutToWindow has to exist on those field types, so that needs checking. Tests should check that the clipboard image is mono at the expected size, that a half-typed maximum shows up in the copy, that Ctrl+C in those fields copies the table, and that the about text contains the formatted version.